The existence check on a remote file always moves the client into the file's directory with a cd before asking about the name. A client started only for that check pays for an extra round trip it often does not need. I want the check to name the directory in the path it asks about, and to enter the directory only when an answer or a later open needs it. The answers must not change. A missing directory must still fail the check, a READ after the check must still read the right file, and NEW must still create and enter its directory at once.

Today look_up_alone hands the bare name to list_unchecked for sftp's "ls". list_by_pattern builds psftp's any-case pattern from the bare name and uses that same text both as the command argument and as rules.pattern. Both assume the client already stands in the remote directory. That holds only because the context was opened with an immediate cd. Once the caller opens the context with the cd deferred, the record carries record_directory_pending, and a bare name would be looked up in whatever directory the client started in.

So I need one small helper that writes the directory part in front of the name. It returns zero when the flag is clear, so a client that already entered the directory keeps sending bare names. Otherwise it takes remote_directory_of(context) and adds a slash unless the directory already ends in one, so "/" does not become "//". I am relying on that directory never being empty, since the slash test reads its last character, and that is worth confirming. If the prefix does not fit, the helper returns room + 1. Both callers then bail out with status::success and leave the answer untouched, which is presumably still unclear. The caller then falls back to entering the directory and listing it whole. That costs more but never gives a wrong answer.

For psftp the prefix must not leak into the comparison. The server reports entries by leaf name, so rules.pattern stays the leaf. The line-feed test also runs on the leaf, since only the name part is a pattern. The command text is directory plus leaf. The any-case pattern is written after the prefix into the remaining room, so its overflow check compares against that room and not the whole buffer. The directory goes into the glob literally. Whether psftp treats glob characters in the directory part as wildcards still needs a look.

The caller has to change with this. check_exists opens the context with the cd deferred. An exists or compare_entries answer needs no cd. Every other outcome enters the pending directory first: sftp's "not found" could also mean the directory is missing, and that case must still fail. psftp's get-probe of the exact name also enters first, because it uses a relative local/remote pair. The header comment saying the name is asked "in the directory it stands in" needs updating too.

Tests should pin down several things. The first ls carries "/home/u/" in front of the name while no cd has been sent, and later ones do not. psftp's command still contains a '[' pattern. There is exactly one cd only when sftp answers not found or psftp probes. A READ after a check reads the right file. A missing directory fails the check. NEW still cds, and runs its mkdir, immediately.